The winners' list is fitted only against the bottom of the window. When the prize picture stands below the list, names can land under the picture and be hidden from the audience. Every winner of a turn should stay in sight, fitted above the picture when one is there.

Today ListLayout takes the dialog's client rect and measures the room as client.bottom() + 1 − style.top. If height × rowCount fits, it leaves the rows alone. Otherwise it shrinks every row to room / rowCount, but never below kMinRowHeight. Because it only knows the window, a visible prize picture below the list covers the last names. Both the painter and the dialog build the layout from the full rect. I let the caller decide how much room the list gets. The constructor parameter becomes "room", and the local becomes "space" so the names don't clash. The fitting logic itself stays as it is.

The dialog works out the room: the window, cut to just above the picture when the picture is visible, overlaps the list's columns, and starts below the list's top. A picture beside the list or above it should not shrink anything. The scene carries that bottom to ShowPainter, so painting and repaint areas use the same layout. The test should cover five winners with a picture (not fitted) and ten with a picture (fitted). For each, no row may intersect the picture, and every row must be repainted and show ink.